Asking for the new Rio Grande do Sul small-business (Simples) settlement today raises an "unavailable" error. The factory that builds summaries by type needs to return a working summary for that type, so RS Simples companies, like the demo's company 7, can be settled.

CriarResumo switches on the summary type and returns a concrete summary for each type that has one, such as the normal regimes of MA, PA and SE. Any other type falls to the default branch. There, a type ordered after trNormalSE gets nullptr, and anything else throws ETipoResumoIndisponivel, naming the type and its class. trSimplesNovoRS has no case, so it ends up in that default branch. A class TResumoSimplesNovoRS now exists in the simples regime folder, so the fix is to include its header and add a case that builds it. I'll do that rather than touch the default branch's ordering rule, because changing that rule could affect other types.

The case can sit anywhere in the switch, since a C++ switch takes the default only when no case matches, so once the case exists the comparison against trNormalSE never sees this type. The new end-to-end tests on company 7 (filial 70 centralising 71) should show that settling through the ordinary request path produces the tax records, the postponed-tax carry-forward and the D0 return rows. If the factory still threw, those tests would fail straight away.